In the generated sprite sheets, two things look off. The drunk walk cycle barely sways, so a drunk character reads as nearly sober. The dithered shadow under the legs sits too high and overlaps the shoes, darkening the feet rather than the floor. The drunk walk should stagger clearly, and the shadow should sit on the ground just under the feet.

In writeWeaponSheet, the drunk variant only adds 0.8 times the sine of the walk phase to walk.lean, while nothing else in the hold changes. Over the eleven frames that is a gentle side-to-side tilt and no real loll. I want a larger lean swing, 1.4, plus a vertical component on walk.ny driven by the cosine of the same phase. Using cosine puts the bob a quarter cycle out of step with the lean, so the upper body traces a loop instead of tipping back and forth on one line. Both values stay periodic over the phase range, so the loop still joins cleanly. I keep swingArms and walkBob as they are, so sober walks don't change.

In writeLegsSheet the shadow is an ellipse centred at y 28 with a vertical radius of 2.4, drawn across rows 25 to 30. Its top reaches well into where the shoes are drawn, and because it is written onto the sheet after the leg frames it overwrites the shoe pixels there. I move the centre down to 29 and tighten the vertical radius to 2, limiting the rows to 27 through 30, and widen it slightly to a horizontal radius of 8 over columns 7 to 25 so it still reads as a floor patch. The checkerboard dither and the 352 column offset stay. Any check should confirm that no shadow pixel lands on an opaque shoe pixel, and that the drunk frames differ in vertical offset as well as in lean.